Session today owns the calculator's options and calculation history outright. It holds their values, the two state-file names ("Options.dat" and "CLS.dat" in the current directory), and the load and save routines for both files. Session is already a large class, and this mixes file handling and persistence into it. Tests have to go through Session to point the files at a temporary directory or to read the stored values. The options and the history should each be their own piece that owns its values, its file path, and loading and saving. Session should only work with them, and the lifecycle behaviour should not change.

Right now Session holds `Options options` and `History history` by value. It also keeps `optionsFilePath_` and `historyFilePath_`, which default to "Options.dat" and "CLS.dat", and exposes them through `OptionsFilePath()` and `HistoryFilePath()`. It declares `LoadOptionsFile`, `SaveOptionsFile`, `LoadHistoryFile` and `SaveHistoryFile`. `FormActivate` calls the two loads on first activation. `FormClose` saves the options when `OptionsChanged` is set and always saves the history. It reports a failure through `ShowSaveFailure` unless `FileHolds` shows the file already has the encoded content, or, for the history, `LastHistoryIndex` is below 0. Tests reach all of this through `EngineAccess::Session(engine)`, using `OptionValues()`, `HistoryValues()` and the file-path accessors.

My plan is to give each part its own owner: an `OptionsStore` and a `HistoryBook`. Each holds its values and its file path and has `Load(path)` and `Save(path, reason)`. Session takes both by reference in its constructor and exposes them as `Store()` and `Book()`. The file-path members, their accessors and the four load/save declarations leave Session. Session probably should not own these objects, because the engine constructs Session and will create them, and the tests already expect to reach them as `EngineAccess::Options(engine)` and `EngineAccess::History(engine)` without going through Session. So the engine probably holds them, and I still need to check that its member order constructs them before Session.

Session's rule code reads and writes `options` and `history` everywhere. I don't want to rename all of those uses. Instead I keep `Options& options` and `History& history` as reference members, bound in the constructor to the store's and book's values. This relies on the stored values having a stable address for the engine's lifetime. That holds if `Values()` returns a reference to a member, which I still need to confirm. The references must be declared after `optionsStore_` and `historyBook_` so they are initialised from already-bound references. In the member list they follow directly, which is correct.

`FormActivate` and `FormClose` change only in who they call. They become `optionsStore_.Load(optionsStore_.FilePath())` and `historyBook_.Save(historyBook_.FilePath(), &reason)`. The conditions stay the same: options are saved only when `OptionsChanged`, and a history failure is reported only when `LastHistoryIndex >= 0` and the file does not already hold `EncodeHistory(history)`. One edge case needs care. The old history save re-read the file and merged in this run's new entries via `MergeHistoryAtClose`, and the history afterwards was what was written. That behaviour has to move with the save into the history book, or the two-runs tests will fail. `FileHolds` also compares against `history` after the save, so the book's save must update the same values the reference points at. I also drop `UpdateUnitLabels` from Session's public section. It probably moves to the options side, and every caller of it needs a look.

Other changes follow from this. The engine has to create the store and the book and pass them in. The definitions of the old load/save functions move out of Session's source files into the new classes. `EngineAccess` needs `Options(engine)` and `History(engine)`. The lifecycle, two-runs and calculation-history tests switch from `OptionValues()` and `HistoryValues()` to `Values()`, and from the Session file paths to `FilePath()` on the new objects. Anywhere else that calls `OptionValues`, `HistoryValues` or the old file functions must be updated, and I should search for those names.

The tests should pin down a few things. An empty history saves as four 0xFF bytes. Twenty entries make a 3364-byte file that reads back identically through a fresh engine. Without an options file, the standard calculator opens in centimetres with `OptionsChanged` false. A single run's history is written at close exactly as it is held in memory. Redirecting `FilePath()` on the store and book before `FormCreate` must redirect the lifecycle's reads and writes, which shows Session no longer keeps its own copy of the paths.